The character module has a wardrobe and a limb solver, but no plugin, roster, entity model or system registration. Nothing loads bodies or spawns characters yet. The module should gain a working plugin that loads its configured models at start-up and registers its systems, so characters can be used.

Today the wardrobe header owns the `Model` struct, which is one entry of the plugin's model list: a glTF path relative to the asset root, and a `Scale` where 0 means fit the body to 1.75 m. It sits here only because the wardrobe checks that its "model" equals that path. With a plugin and roster arriving, the model list belongs to the roster. The plugin's loader reads `config.Models` (including per-model clip tables) and turns each entry into a `Skin`. So I move `Model` into roster.h and include that from the wardrobe header, rather than keep it here and have the roster depend back on the wardrobe.

The wardrobe's own use of `Model` stays the same; only where it is declared moves. `loadWardrobe` still takes the model list. I should check for a cycle: roster.h must not include the wardrobe header. The umbrella header's note is updated as well. A test should pin down that a zero `Scale` gives 1.75 divided by the bounding-box height, with 1.0 when the height is not positive. It should also check that wardrobe body paths must match the model paths.